Tests across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop, each with different sleeps and timeouts. In this runtime shutdown test, the loop also ignores whether it timed out. I want one shared waiting helper so the tests wait consistently and a timeout actually fails the test.

In ShutdownCancelsQueuedWorkWithItsLabel the test waits for the queued task to be cancelled. It does this with an inline loop that polls `cancelled` every 1ms until it is non-zero or 30s have passed. After the loop it releases the first task either way, so a timeout goes unnoticed here. Only the later assertions would trip, and less clearly. Other test files carry their own copies of the same loop, such as a local `wait_until`, an `eventually` template and `wait_discovery`. Those are moving to a shared `test::eventually` in "eventually.hpp".

I'll include that header and replace the loop with `EXPECT_TRUE(test::eventually(...))`, with a predicate that checks `cancelled.load() != 0`. I'm using EXPECT rather than ASSERT on purpose. If it fails, the test still runs `release.set_value()` and `stopper.join()`, so the blocked first task and the stopper thread are never left hanging. I rely on the helper's default timeout. Other callers pass a timeout only when they need a different one, so the default is probably the same generous 30s. The rest of the test, including the `ran == 1` check, stays as it is.